When the folder tree cannot set up a change watch on a folder, for example because another program holds it open, the tree keeps retrying. On every poll it tries the watch again and re-lists that folder's children, which is wasted work that never ends. Separately, the tree keeps all its folder watches and its poll running while it is hidden, whether the tree itself is hidden or the tab page in front hides it. An unwatched folder should be listed again only when the user opens or selects it again, and watching should then resume. Watches should close while the tree is hidden and come back, with a refresh, when it is shown.

Today `check_for_changes` walks every enumerated node. A node whose watch reports a change is queued as stale. A node whose watch is not active but whose path is still a folder gets a fresh `FolderWatch` and is queued as stale too. That second branch covers two very different cases in the same way. The first is a watch that `release_watches_under` dropped on purpose for a rename. The second is a watch that simply failed to open. In the second case the folder is usually still unwatchable on the next tick, so every poll re-lists it and tries the watch again, for as long as the lock lasts.

The fix is to remember why a watch is missing. I give each node a `watch_closed` flag. It is set only when the tree itself closes a watch that was active. `release_watches_under` then clears only active watches and marks them closed. The poll reopens and refreshes only nodes marked closed, and it clears the flag first so the retry happens once. A watch that failed to open is no longer polled at all. It gets another chance in a new `refresh_unwatched`, called on `TVN_SELCHANGEDW` and whenever an already-enumerated item is expanded. That function skips nodes that are not enumerated, are watched, or are closed on purpose. For the rest it calls `refresh_children` and then tries the watch again. I check `nodes_.contains(node)` after the refresh before touching the node, because the refresh may well have dropped it. Tying the retry to the user fits the case: a folder nobody is looking at does not need its listing to be current.

The hiding part follows the same idea. A `close_watches` helper closes every active watch and marks it closed. In `subclass_proc`, `WM_SHOWWINDOW` enables or disables `watch_timer_` and closes the watches on hide; it still passes the message on with `DefSubclassProc`. That message does not arrive when a parent such as the tab page hides the tree. So `check_for_changes` also tests `IsWindowVisible(handle())` and closes the watches when the tree is not visible. The timer keeps running in that case, so this check is the only thing that catches it. On show, the closed watches are reopened by the normal poll and their folders refreshed, which also covers changes missed while hidden.

Outside the tree, `TVN_ITEMEXPANDINGW` now takes `node` as non-const, and I add `open_watch_count` so a test can observe how many watches are open. A node whose folder vanished while closed gets its flag cleared and one refresh. It gets no watch, and after that it is treated like any other unwatched folder.

The test should hold a folder open unshared, expand it, and record the watch count. It then releases the handle, pumps for longer than a poll, and checks that the child is still not listed. After selecting the folder, the child should appear and the count should rise by one. Hiding the tree should drop the count to zero, and showing it should bring the count back within a couple of seconds. Hiding the tab page should also close all watches.